The palette's part editor should stay one window for the whole run, so the view angle, zoom, octant, extent, auto-studs and the last part names stay as the user left them. Today closing it loses that state. Keeping it alive raises three problems. The detail level it borrows must return to the user every time it closes. Stale brick data must not linger between openings. Esc and Enter pressed in a general block's size box must reach Cancel and OK. Also, moving through the polygon and point lists with the arrow keys should move the selection, so Delete and the point keys act on the highlighted row.

Today the editor gives the detail level back in its destructor: it sets Context.DetailLevel to SavedDetail, then drops EditedBrick. That only works while the palette builds a fresh editor for each edit and lets it go out of scope. With one editor kept for the run, the destructor no longer runs after each session, so the borrowed detail would stick after the first close. Open now records SavedDetail only when not already borrowing and then sets BorrowingDetail. So closing has to restore the detail and clear the flag. The destructor should restore it only if a session is still open, so a detail value the user has changed since is not overwritten.

The natural hook is QDialog::done. Accept, reject, Esc and the window close all pass through it, unlike the individual button handlers. There I restore the detail, clear BorrowingDetail, and release the session's data. EditedBrick must go before WorkingClass, because the brick points into the working copy. I also reset SelectedPolygon and SelectedVertex to -1 so the next Open starts with no stale indices. Only after that do I call QDialog::done. The header needs the done override declared, and probably the BorrowingDetail member if it is not already there.

For selection, the lists react only to itemClicked today. Arrow keys move the current row without selecting, so Delete removes whatever was clicked last, not the row the user sees. I'll follow currentRowChanged instead. I keep itemClicked as well, because clicking the row that is already current emits no row change, and a click there must still select it again. The row can be -1 when a list is cleared or refilled. So the polygon handler looks up the item and does nothing if there is none, and the vertex handler ignores negative rows. A click that changes the row fires both signals. That means SelectPolygon or SelectVertex runs twice with the same index, which should be harmless, but it is worth checking that neither one toggles state.

In the size boxes, eventFilter swallows every key for a general block except Up, Down, PageUp, PageDown, Tab and Backtab, so that sizes change only by stepping. That filter also eats Escape, Return and Enter, so the dialog's default and cancel handling never sees them. I'll add those three to the keys that pass through and rename the flag to reflect that it is no longer only about stepping.

Tests should cover a few things. Click the first polygon, press Down and Delete: the second polygon goes and the first survives. Click a point, press Down and A: the second point moves. Open the palette editor, change the view and options, press Esc in edtX, and check that the editor hides. Reopen it and check that angles, zoom, octant, extent and auto-studs persist, while the see-through button reflects the new brick. Return in edtY should accept the dialog.